The live-server test's table of malformed and odd requests has grown long, and several entries test a rule that another entry already covers. Trim the table to one representative case per rule. Every rule the comment names must still be checked: a blank line before the request line is skipped, and non-request bytes, a field line that is not NAME: VALUE, a control character or a bare CR get 400 at once rather than 408 at the deadline.

The table in EveryPathAnswersAndServesTheFrameThatIsWritten sends each raw input to the live server and checks the status. Several rows overlap. A request behind a leading "\n\r\n" and one behind a plain "\r\n" both test that blank lines before the request line are skipped and the request answered with 200. The PNG signature and the TLS ClientHello both test that binary bytes on the port get 400. A DEL in a field value sits beside NUL cases in the value and in the Host line, plus a 0x01 in the target. A field line starting with a space sits beside the folded continuation line. I keep one case of each: the leading CRLF, the TLS bytes, the NUL and 0x01 cases, and the folded line.

Dropping rows is not free. The "\n\r\n" row is the only one that sends an accepted request with bare-LF line endings. The DEL row is the only one with 0x7f. So I still need to check whether the parser treats LF-only endings and 0x7f through the same paths as the cases I keep, or whether they are covered elsewhere. If they are not, those rows should stay.

Nothing else has to change with this. The stderr lines elsewhere now go through print_message, which is a separate tidy-up. The remaining rows must still show that each malformed kind gets 400 at once and not 408 at the deadline, and that the leading blank line still leads to 200.